A few statements in the HTTP transport code are wider than the project's formatting style allows. These are the boolean test for a closed connection in Classify, the overall deadline computed in Transport::Post, and the "could not be read" error message. I want them wrapped to match the formatter so that this file reformats cleanly and later edits show only real changes.

Three statements run past the line width the rest of the file keeps to. The first is the `closed` expression in Classify, which tests CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR. The second is the `deadline` initialiser in Transport::Post, built from Clock::now() plus settings.totalTimeoutMs. The third is the errorText assignment for Attempt::Broken. I'm working in this area anyway, since the gateway is gaining an SMTP send path elsewhere. Running the formatter would touch these lines later, so I wrap them now. That keeps future changes to the transport focused on logic.

I break each one after the assignment operator and indent the continuation. That is the formatter's usual choice. It keeps the three-way comparison on one line and the message concatenation intact. Breaking inside the string or between the comparisons would read worse. Nothing about behaviour changes. The same result codes still map to Sick only when no bytes arrived, the deadline is still computed even when `limited` is false, and errorCode 6 and its text stay identical. No test needs to change. The existing transport tests should pass as they are, and a formatter check should report this file clean.